On PulseAudio our streams run with a 5 ms sink period. We chose that so the fade-out at stop is heard within a few milliseconds, but it costs the sound server a lot of CPU. We want a long period on PulseAudio, as long as a media player's, without the fade-out arriving late. On sinks that rewind, the fade should start just after what is playing now. On sinks that do not rewind, or that do not take the period we ask for, the fade should behave as it does today. Stopping a sound should stay prompt and click-free either way.

Today `FadingStream::onTiming` starts the fade beyond what the server has already read. The start point is `readAt`, plus the configured sink latency capped at `LongestDevicePeriodUsec`, plus `FadeGuardUsec` and the age of the timing answer. With a 5 ms period that lands a few milliseconds out. With the 200 ms period we now want to ask for, it is wrong on two counts. The server has rendered up to the whole period ahead of `readAt`, so a fade written past it is heard only after everything already rendered. And the cap means the offset no longer matches the real period anyway. On a sink that rewinds, the right place for the fade is `playedAt`, which is already computed from `read_index`, `sink_usec` and the answer's age, plus a small margin. The sink then drops what it rendered beyond that point and plays the fade instead.

The difficulty is knowing whether the sink will rewind. The stream does not say so, so I use a proxy: whether the sink took the period we asked for. A sink that follows its streams' latencies behaves like the ones that rewind, such as a sound card's or a null sink's. A sink that keeps a period of its own, or is held shorter by another stream, may not. So the constructor takes `askedSinkUsec`, and I compare it with `configured_sink_usec` within a tolerance of one millisecond either way. I also require the asked value to exceed `LongestDevicePeriodUsec`, so that 0 (the value passed where no sink rewinds) and the short-period setups always take the old path. A new `RewindGuardUsec` of 10 ms covers the request's trip to the server and the sink's own rewind guard.

Other code has to change with this. The header gains the new member and constructor argument. The buffering choice moves PulseAudio to a 600 ms target with 100 ms requests, which gives a 200 ms sink period. It also adds a short-period buffering for sinks that do not take that period; the stream probably has to reopen or re-attribute once it learns the period it got. Whoever builds the `FadingStream` must pass the asked sink period, or 0 on PipeWire and with the short period; that call site still needs a look. One edge case: if another stream later shortens the sink's period, `configured_sink_usec` drops below the asked value and the old formula applies, which is the safe fallback.

A test should cover the `rewinds` decision at its edges. An asked value of 0 or 50 ms must never count as rewinding. A configured period just inside one millisecond of the asked value should count, and one at a millisecond off or more should not. In the rewinding case, the fade should start `RewindGuardUsec` worth of frames after `playedAt`. In every other case the start point should be exactly what it is today.